Two lines in the WebDAV handler source are longer than the line-length limit used elsewhere in the file: the one-line body of StripWeak and the find_if lookup in Handler::Lock. Wrap them so the file matches the project's formatting rules and formatter checks pass, without changing behavior.

Today StripWeak sits on a single line with its body inline. It drops a leading "W/" from an etag and otherwise returns the etag unchanged. In Handler::Lock, the search over the covering locks for a submitted token is written as one long statement, with the lambda that compares l.token to token all on one line. Both lines are probably over the column limit the formatter enforces, so they are the cause of any format-check failure here. The fix is purely cosmetic. I move StripWeak's return onto its own line inside braces, and I break the held declaration after the equals sign so the find_if call fits.

I keep the lambda inline rather than pulling it out into a named predicate. That matches how the formatter would wrap the line and keeps the edit whitespace-only. Nothing else has to change. No new test is needed beyond the existing ones still passing and a formatter run reporting the file as clean.